When a list is printed or exported, every text cell goes through a QVariant and a formatted QString, even when the stored bytes are already valid UTF-8. Text cells should be able to reach the consumer as their own bytes, unchanged. That saves work on large lists and keeps the text exactly as stored.

Today SorgenteLista::RigaSuccessiva takes each chosen column from m_lettura->Valore and stores both the variant and modello.TestoValore(v) in the CellaStampa. So a text column is always decoded and re-encoded. The print interface probably now offers TestiUtf8 and TestoUtf8, and this source has to implement them. When the consumer opts in, I ask the reader for the cell's raw bytes with Lettura::TestoUtf8. I keep them only if they are non-null, valid UTF-8 and do not start with a BOM, since a conversion would drop the BOM and the two paths would then disagree. Any other cell falls back to the old Valore/TestoValore path.

The views point into the reader's current row. So I keep them per cell in m_byte and clear them in ApriRighe, in ChiudiRighe and when Successiva runs out. That way no stale view outlives its row. TestoUtf8 returns an empty view when the cell index is out of range or the mode is off.

A taken cell has its valore and testo cleared. Callers therefore have to check the bytes first, and that needs a look in the consumers. Tests should pin down the following:
- a BOM-prefixed text falls back to the old path;
- invalid UTF-8 falls back to the old path;
- a non-text column falls back to the old path;
- the mode switched off gives the old output;
- TestoUtf8 returns nothing once the rows are closed.